Each test that drives the radio simulator builds the same plumbing on its own. That covers the temporary directory, the memory, save and log files, and the command-line options that point at them. It also covers the SimProcess pointer, a hand-written loop that gathers message texts, and a helper that stops the simulator and reads back the logged frames. Every fixture also keeps its own copy of the program wake-up frame string. The tuning tests against the simulator should drop that copy and share the common setup, so the suites cannot drift apart. They should also use the more descriptive names for the tuning wake-up failure messages.

SimTuningTest's Start appends its tuning options to the caller's options. Those are the low and high tuning values and a turnaround of 20 ms, so a loaded machine does not lose replies after the purge. Start also appends the save and log paths, then constructs a SimProcess. The fixture owns a TempDir, save_file, log_file and the sim pointer. Texts() copies each message's text out of host.messages by hand. Frames() stops the simulator and parses the log. kEnterWake is a literal copy of the program wake-up frame, "rx 02 50 52 4F 47 52 41".

The same scaffolding appears in the transfer and CLI simulator fixtures, and the virtual-time tuning test has a parallel copy of radio setup and frame counting. Shared pieces for all of this are being made: a SimulatorFiles base that owns the directory, the files, the sim pointer, StartSimulator and Frames, plus a MessageTexts helper and a shared kProgramWakeUpFrame. This fixture should move onto them. I'm choosing to inherit from SimulatorFiles as a protected base rather than keep a member helper object. The test bodies already say sim->terminal() and call Frames() bare, and inheritance keeps those spellings as they are.

After the move, Start keeps only what is specific to tuning: the low value 90, the high value 77 and the 20 ms turnaround. StartSimulator adds the save and log paths. Tuning needs no memory image, so I call StartSimulator without one. Whether the helper then writes a default memory file or omits --memory still needs a look, because the radio's starting memory must stay what these tests expect. I also have to check that the base's member initialisation order is sound. Base subobjects are built before port, host and document, so the sim does not depend on them, which is fine.

I make kEnterWake a const reference to the shared constant. That way the existing counts such as CountFrames(frames, kEnterWake) keep reading the same. The message constants were renamed from kChangeL1 and kChangeL2 to kChangeWakeUpFailed and kChangeWakeUpNotAcknowledged, so the expectations in the failing wake-up and wrong wake-up answer tests switch to those names. The test names still mention L1 and L2, and I leave them alone.

No test needs to be added. The existing suite is the check. The high-power exchange, the wake-up failure path that closes the port, and the retry that sends the value with a single "rx 57 0F F9 01 B4" write should all pass unchanged. That shows the shared helper starts the simulator with equivalent options and still reads the logged frames correctly after stopping it.